A JPEG whose scan data stops early (a truncated or damaged file) currently decodes "successfully" and comes back as a flat grey picture. That misleads callers into showing garbage. A file whose coded data ends prematurely should be reported as a decode failure, while files with merely harmless stray bytes between segments should still decode.

Today decode_into installs on_error as error_exit, which longjmps out, and on_output as output_message, which does nothing. Warnings go through libjpeg's default emit_message, which counts them and passes the first one to output_message, so nothing is printed. So when the entropy decoder hits a marker before the scan's coded data is finished, libjpeg raises the warning JWRN_HIT_MARKER, fills the rest with zeros, and decoding completes. The result is a mostly grey image that we return as valid.

I don't want to make every warning fatal. Stray bytes between segments are common in real files and decode fine. So I'm overriding emit_message instead of output_message, because emit_message receives the level and libjpeg sets msg_code before calling it. A negative level means a warning. For JWRN_HIT_MARKER only, I route to on_error, which reaches the existing setjmp cleanup path.

This needs jerror.h for the code name, and the comment on on_output should explain the new split. Tests should pin down two cases. A JPEG truncated mid-scan must now fail to decode. A JPEG with extraneous bytes before a marker must still decode.